A domain-matching rule written as a regular expression anchored at both ends, such as "^ads\.test$", should match the exact host "ads.test" and win over a later catch-all ".*". Otherwise fully anchored patterns, which users commonly write, cannot be relied on for exact-host blocking.

The table of rows tests which pattern index matches a host. It covers regexp alternation, case folding, optional groups and escaped characters, but no pattern that uses the ^ and $ anchors. When a regexp pattern is anchored at both ends, whatever code picks out literal parts or prefilters candidates probably has to handle those anchor characters without treating them as literal text. Otherwise "^ads\.test$" either never matches or gets skipped, and the ".*" at index 1 takes the host instead. That part of the matcher still needs a look, and it may need a fix next to this test.

The row I plan to add puts "^ads\.test$" first and ".*" second and checks the host "ads.test". It expects index 0 with the regexp flag set, following the same form as the nearby rows. The fallback pattern is there to show that the anchored pattern really matches. Without it, a miss could only show up as "no match".